Loading a large spreadsheet is slower than it should be. While the shared strings and the sheet cells are read, the buffer that holds all of the sheet's text keeps growing in small steps and is copied again each time. We want that buffer sized sensibly up front, so big workbooks load faster.

Both parsers hand each decoded text to `sheet.AddUtf8` / `AddText`. Text reaches the shared buffer through `texts_.Grow` followed by `Truncate`. The worksheet handler already receives the unpacked part size through `SetPartBytes`, but it only stores that value in `partBytes_`. The shared-strings handler has no `SetPartBytes` at all, probably because its caller doesn't need one. So the text buffer starts empty and grows repeatedly. Since UTF-8 never takes fewer bytes than UTF-16 takes units, the part's byte count is a safe upper bound, and I can reserve from it through `ReserveTexts`. That function's existence and behaviour still need checking.

The two parts differ. In sharedStrings nearly all of the bytes are text, so I reserve half the bytes. A worksheet is mostly markup, with only inline strings and formulas as text, so a quarter is enough there. Reserving the full byte count would waste a lot of memory on large sheets. Undershooting costs only normal growth. I need to confirm that the shared-strings caller actually invokes `SetPartBytes` before parsing. A test should check that the decoded strings are unchanged, including the multibyte and surrogate-pair paths that the new UTF-8 decoder handles.